The self-test tells me about the lock screen and about devices waiting for approval, but not whether USBGuard will actually hold new devices back. If USBGuard is missing, its D-Bus bridge is down, it lets new devices in, or letting a device in needs a password or isn't permitted, the self-test should report that as its own check, explaining why.

Today `SelfTest::run` takes only the output stream and prints a fixed series of PASS/FAIL lines, ending with "blocked device detection". Nothing in it reflects the state of the daemon that holds devices back. Finding that out means asking over the system bus, and that needs a QCoreApplication. So I would rather not probe from inside `run`. The caller in main builds the application object and does the query through a separate shell-side check. It then hands the outcome in as a `std::optional<Policy>`, which keeps `run` free of D-Bus and easy to drive with a string stream. The default of `std::nullopt` leaves other callers printing exactly what they print now.

The outcomes form a small enum. Only `answers` counts as PASS, and every other case is a FAIL with its own reason. Those reasons come from a helper with an exhaustive switch. It falls back to an empty string after the switch so the function still returns something. The device policy line goes last, after blocked device detection, and before the flush. The header comment needs to say this.

A test should feed each enum value and check two things: the PASS/FAIL verdict and the detail text on the final line. It should also confirm that passing no policy prints no device policy line at all.